Some source files no longer match the project's formatting style. In the end-to-end test there are over-long lines: an assertion on the box text, a debug print of viewport, widget, chart and panel sizes, and the over-allocation checks. The compare window has include order and wrapping problems, and so does the report painter. A formatting check or a reformat pass currently produces noise in unrelated work. I want these files brought back to the agreed style so that future changes show only real edits. Test behaviour and program behaviour must not change.

The end-to-end test LoadRunReadCompareAndExport has several statements that run well past the column limit the rest of the code keeps. There are the EXPECT_TRUE checks that the second-to-last message box starts with "SUCCESS: Total P for this scenario is" or "WARNING: Total P for this scenario is". There is the verdict check that streams panel->text("verdict") as its failure message. Worst is the single fprintf to stderr, which dumps the viewport, widget, minimum size hint, chart view, chart and results panel sizes. The other touched files have the same kind of drift. The compare window includes QResizeEvent out of alphabetical order, and its runComparison lambda and row label list are wrapped awkwardly. The report painter has QImage and QFile swapped, plus wrapping issues in its table signature, monthRow return list and ternary chain.

The cause is probably code written or pasted without running the formatter afterward. I am not hand-wrapping to my own taste. I am letting the project's clang-format settings decide the layout, so the result matches what the tool would produce and stays stable on later runs. For the fprintf I keep the format string on its own line and pack the arguments as the formatter does. I do not split it into several prints, because that would change what goes to stderr. The assertions keep their exact string literals and their streamed messages. Only the line breaks move, with the continuation indented under the macro or the chained stream operator.

The main risk is a change in meaning that slips through. Examples are a reordered include that actually matters, or a string literal accidentally split. The includes are plain Qt headers and should not depend on order. Still, I want the sorted order to build cleanly. The ternary in the report painter keeps its three colours and its condition order. The monthRow list keeps its twelve cells in the same sequence.

No new test is needed, because the existing end-to-end run already exercises these paths. What I need is for that test to build and pass unchanged. Its stderr debug output should print the same fields in the same order. Running the formatter in check mode over these files should then report nothing.